The accessible-text tests in the settings test file assume that text boxes expose their accessible text interface as the app's own implementation, but nothing in the tests arranges for that. So the tests may end up exercising Qt's stock behaviour instead of ours, or depend on test order. The tests should always check the app's own text-box accessibility, whatever order they run in.

The three AccessibleText tests (EachKindOfBoxIsReadSelectedAndEditedThroughItsInterface, LinesAreTheLinesTheBoxShows, AWrappedParagraphIsReadLineByLine) build QLineEdit, QPlainTextEdit and QTextEdit boxes and query their accessible text. They only set up a test::TestHome first. The app's own accessible wrapper for text boxes is probably hooked into Qt's accessibility factory somewhere during normal app startup, which the tests skip. Because of that, the results depend on whether some earlier test or fixture happened to install it. Run alone, a test would probably see Qt's default interface, and line splitting and wrapping could behave differently from what the app ships.

I'll make the registration an explicit call, registerTextBoxAccessible, declared in accessibility/TextBoxAccessible.h. Each of these tests calls it right after creating the TestHome. That way every test states its own dependency instead of leaning on a global fixture. The registration needs to be idempotent, so calling it more than once doesn't stack factories; I still need to check that in its implementation. The tests then pin down that each box kind is read, selected, edited and split into lines by our interface.